Running the tool with "--help" wipes out the log file from the previous run. The process-wide console mirror creates and truncates the log at static initialisation, before the command line is even read. Someone who checks the help text after a failed run loses that run's log. I want "--help" to leave any existing log untouched. A real run, including one whose command line is refused, should still produce a log that begins with everything shown on screen, the welcome line included. Separately, output written just before the process is killed by a signal, such as a prompt with no line end yet, currently never reaches the log. It should.

Today TeeStream opens its ofstream in the constructor with out|trunc. Console() is a function-local static built over std::cout with the default path, so the log is emptied as soon as anything touches Console(), and the welcome text is written before ParseCommandLine runs. The file stream is also buffered. Whatever sits in its buffer when a signal ends the process is lost, while the console has already shown it. That means the log and the screen can disagree.

I won't delay the whole mirror, because the welcome line has to go to the console before parsing. Instead I'll let the log start later. The constructor takes a Now/Later choice, and Later keeps the path and sends log writes into an ostringstream. StartLog is idempotent. It sets the file buffer to unbuffered with pubsetbuf(nullptr, 0), and that has to happen before open. It then opens with truncation and replays what was kept. A single private Log() accessor picks the kept text or the file. WriteToAll, the ColoredText overload and the manipulator overload all write to Log() before the console, so anything the screen shows is already in the log. Now stays the default, so other direct constructions behave as before. Console() asks for Later.

The callers need updating. RunSequence calls StartLog right after ParseCommandLine returns, since "--help" has already ended the process by then. The error handler in RunMainSequence calls it too, so a refused command line is still logged, with the welcome line replayed first. The test helper's session, summary and options paths need the same calls. Tests should pin down four things: a Later mirror that never starts leaves an earlier file as it was, StartLog replays the earlier text in order, a second StartLog doesn't truncate again, and a text without a line end is in the file before any flush.